A tolm started by a build command inside its own pid namespace (for example through `unshare --pid --fork`, with or without `--mount-proc`) waits forever on the project lock its own parent run holds. That nested run should go ahead, also when the project path contains ':' or '='. Inherited `TOLM_PROJECT_LOCKS` stamps that are not the holder's (an ended run, pid 1, the run's own parent, an entry for another lock file whose path ends with this one's) must still wait. Separately, a lock file that is a hard link to another file must be refused with a clear error rather than overwritten.

Today the ancestry check starts from `getppid()` and the own stamp takes its number from `getpid()`. The first process of a new pid namespace gets 1 from `getpid()` and 0 from `getppid()`, while /proc may still be the host's and show the real chain. So `isAncestor` stops at once, and the nested tolm never recognises the outer run that holds the project lock as one of its ancestors. Under `--mount-proc` it is worse: the namespace's own /proc shows none of the processes above it. In that case the only evidence the nested run has is the holder's stamp, which it inherits through `TOLM_PROJECT_LOCKS`.

My first fix is in the process-ancestry code. Every number should come from /proc. The parsed stat line also keeps its own pid. `ownProcessStamp` takes the pid from /proc/self and falls back to `getpid()` only when /proc does not show this process. `isAncestor` starts from /proc/self's parent field. For the own-/proc case I add a check that /proc shows a stamped process with exactly that start time. The lock logic can then accept an inherited entry whose stamp equals the holder's note when that holder is an ancestor, or when the run cannot see it at all. I have not yet read the exact wiring on the lock-acquisition side; I still need to look at it. I prefer this rule to trusting the environment variable outright, because it still rejects entries that merely name some process above the run.

The edge cases decide the design. If an entry names an ended holder, pid 1, or the run's own parent, it is not the stamp written in the lock note, so the run waits. Lock paths in the entry are escaped (':' becomes %3A), so the nested test uses a directory named `a:b=c%3A`. Matching must be on the whole decoded path. That way an entry for `/x:<lock>` does not match `<lock>` by its suffix. With an invisible holder whose note carries an ended stamp, the exact entry lets the run through and the suffix-only entry does not.

I also handle a lock file that has a second name. `writeNote` would overwrite the other file, and removing the note would empty it, which could be a source or another project's file. `FileLock` should `fstat` the opened descriptor, close it when `st_nlink > 1`, and report EMLINK. `writeNote` should refuse in the same way if the count has grown since opening. The caller that turns the error into text probably needs a message for EMLINK: "it has another name (a hard link), which tolm does not write through". That applies to the project lock and to the registry lock, so `-r` and `--find-compilers` are covered too.

In the scenario tests, `tolmWhile` gets an optional subdirectory so a project can live under an awkward path. The nested test loops over three cases. The first two are `unshare --pid --fork` with and without `--mount-proc` in the work directory, and the third repeats `--mount-proc` in the escaped-character directory. It skips when unshare cannot make a namespace. The run without `--mount-proc` sets `ASAN_OPTIONS=detect_leaks=0`, because LeakSanitizer cannot stop threads of a process whose /proc belongs to another namespace. The test asserts that the inner run never prints the wait line and that "inner-ran" appears.

The stamps test collects an ended holder's entry, then holds the lock live and checks that each wrong stamp waits and that nothing is built. It then takes the lock directly with a note and checks both the escaped-suffix entry and the exact entry. The hard-link test checks the exact error, exit code 1, that the source keeps its bytes, and that the registry stays empty. Unit tests cover visibility (own stamp, wrong start, reaped child) and a chain followed through a fresh pid namespace.